When a selection spans several lines in the terminal pane, the line breaks it covers are not drawn as selected. A selected empty line therefore looks unselected, and users cannot tell which lines a copy will include. Each selected line break should show as one highlighted cell just after the line's last row.

PaintRow clamps the drawable range to `end`, which is at most `r.start + store.Columns() + 1`. It returns early when `end <= r.start`, so an empty row paints nothing, selection included. The selected columns run only from selFrom to selTo within [r.start, end]. So a selection that crosses a line's break paints no highlight past the last character, and an empty line paints none at all. I will fill one Highlight-coloured cell at `store.CellOf(r, len)`. I do this only on the row holding the line's end, meaning `r.end == len` and `end == len`, so a row truncated at the pane edge gets no extra cell. I also need `selA.line <= r.line && selB.line > r.line`. The strict `>` matters: if the selection ends on this line, its break is not selected. The fill has to come before the early return so empty lines get it, which means I compute selA and selB earlier and drop the later declaration.

A test selects from {0, 2} to {1, 3}. It checks that cell {0, 10} is highlighted and that the cell after it is not. That presumes line 0 is 10 cells long, which I still need to confirm in the fixture.